When a process that uses the library exits while other threads are still inside library calls, exit destroys the library's static objects, ggml's among them, under those calls, and the process can crash on the way out. A child forked from a process that already set up ggml's devices tears that shared device state down when it exits, which frees what the parent is still using. A fork taken while another thread is setting up ggml's registry or a device leaves the child with that state half made. Exit and fork should leave running calls, parents and children intact.

Today the lock code makes fork orderly for the PoisonMutex instances. The fork handler's prepare step takes the registry mutex and every PoisonMutex by rank, then runs the hooks. The child rebuilds each mutex fresh. Nothing in it deals with process exit, and nothing tracks ggml's own one-time set-up. So three gaps stay open. Static destructors run while other threads are mid-call. A fork can land in the middle of ggml's registry or device construction. A forked child cannot tell that the Vulkan instance and the registry belong to an ancestor.

For exit, I route every static destructor of the library through one entry point. On the thread running exit(), it first closes a gate and waits for the Busy holders to drain, and only then runs the destructor. Busy is a nesting count of calls under way, kept in plain atomics that are never destroyed, because late callers read them until the process ends. A call that arrives after the gate closes parks until the process ends. Letting it through would use objects about to be freed. The exiting thread itself must keep working, because destructors and host teardown on that thread still call in. So the gate remembers that thread and lets it pass.

For fork, I add a separate set-up mutex that the prepare step takes after every PoisonMutex, so a fork waits for a registry or device build to finish. It must never be held together with a PoisonMutex, or the fork ordering could deadlock. The child re-creates it free. It also resets the busy count, the closed flag and the parked count, since it has only one thread.

To know whether device state is inherited, I could compare process ids. But a pid can be reused, and the same id can appear in another namespace. So I keep a generation counter that the library's own fork handler bumps in the child. The process records the generation in which device state was made, and at exit it skips teardown when that generation is older than its own. Leaking in the child is acceptable; freeing the parent's device files is not.

Edge cases to keep straight: the test program may already have made device state before forking, so the child test branches on whether it was inherited. The exiting thread's own Busy must not block. The child's reset must happen before its hooks run. The new declarations go in the header along with an exit-gate arming call that registers the close once, after the first call.

The tests run in forked children via in_child with CHILD_LIMIT, so the process-wide state stays isolated. The first holds a Busy for 300 ms on another thread and calls run_at_exit directly. It checks that the destructor saw the call finished, that a later thread's Busy stays blocked for 200 ms, and that a Busy on the exiting thread proceeds. The second checks that the generation rises by one per fork level and is unchanged in the parent. It also checks that a grandchild skips teardown of an ancestor's state, and that the process that made the state does run its own. The third holds the set-up lock for 300 ms. It checks that a fork taken meanwhile sees it released, and that the child can take it again.